The graphics benchmarks no longer match how the program keeps its screen state. They still set ScreenWidth, ScreenHeight, ScreenInfo.bits, ScreenInfo.stride and StateTable.videoMemory. The program now keeps the drawing target as a BackBuffer surface and the video memory pointer in ScreenInfo. The bench files also each carry their own copy of the memcpy reference, under different names, and hand-build the same 3-3-2 palette. Bring the benchmarks into line with the current state layout. Give every bench binary one shared frame-copy reference under one name, and one shared palette, so the results compare cleanly.

The Canvas fixture points the screen globals at plain memory. It sets ScreenInfo.bits to its back vector, sets ScreenInfo.stride, and copies the size into ScreenWidth and ScreenHeight as well. The drawing code now reaches the back buffer through the BackBuffer surface pointer, and the frame size lives in ScreenInfo.width and ScreenInfo.height. So those assignments probably no longer compile, or at best describe state nothing reads. The same holds for StateTable.videoMemory in the direct-present and detect-output benchmarks: that pointer now sits on ScreenInfo.

For Canvas I give it a second Surface, backBuffer, over the back vector, and point the global BackBuffer at it in the constructor. Sharing the existing source surface isn't an option, because the blits need a distinct destination. The global then holds the address of a member. That means the fixture has to clear BackBuffer in its destructor, or later benchmarks would see a dangling target. It also has to forbid copying: a copy would leave the global pointing into the original object. ScreenInfo.width and ScreenInfo.height still get set, since the clipping and present code probably read them.

The memcpy reference exists three times. Here it is CopyReference plus BM_MemcpyFrame. The hardware-present bench has a MemcpyFrame with a different name. The handheld bench has its own BM_MemcpyFrame. They do not all fill their buffers the same way, and each computes bytes processed in its own way. I move it into one shared header and keep only the BENCHMARK(BM_MemcpyFrame) registration in each binary, because registration has to happen per executable. That way every report has a row with the same name and the same 640×240 workload to divide against. The shared definition must be usable from several translation units without clashing, so it needs inline linkage or a single source file.

The 3-3-2 palette is built by hand in NearestColour256, in two test fixtures and in the DIB colour table. Red is i & 0xE0 and green is (i << 3) & 0xE0. Blue is written as (i << 6) & 0xC0 in some places and (i << 6) & 0xFF in the back-buffer test. After the cast to BYTE those come to the same value. A shared helper that returns 256 PALETTEENTRY values removes the repetition. A per-index RGBQUAD variant covers the bitmap colour table, where the byte order is blue, green, red. The asset test's raw colour table then just reads the fields of that quad. NearestColour256 only needs the array to outlive its timing loop, so a local array returned by value is fine.

Other bench files need the same treatment, and they probably already move to the sequencer state and the shared helpers. The handheld bench reaches for Sequencer fields and resource ids. I still need to check that no remaining bench or test writes ScreenWidth or ScreenInfo.bits.

For verification I want each bench binary to build and list BM_MemcpyFrame. The palette helper should produce exactly the entries the old loops produced, checked entry by entry for red, green and blue. BackBufferTest should still draw into its pixel vector through BackBuffer and leave it null in TearDown. The direct-present benchmark should still reset ScreenInfo.videoMemory so the next run detects output afresh.